Our reference-counted pointer quietly turns into a raw pointer wherever one is expected. That hides where ownership ends: a temporary returned by a factory can be handed on as a bare pointer with nothing at the call site showing that the reference is being dropped. We want this decay to stop, so that passing a raw pointer out of an owning pointer is always written out. The unsupported-version notice, the settings tests and tools, the timestamp tests, the SpringBoard test helpers and the Activator listener must keep building and behaving exactly as they do now.

In the unsupported-version notice, several calls hand a `RefPtr` to parameters that take a raw pointer. `setDidShow` passes `NSNumber::numberWithBool(shown)` to `CFPreferencesSetValue`. `springboard::bundleVersion` and `bundleInfoValue` receive `application`. The alert code passes a fresh `UIViewController::create()`, the two `UIAlertAction::create(...)` results, the URL from `NSURL::URLWithString(ns(makerPage()))` and `alert` itself. All of these compile only because the smart pointer converts to `T*` without being asked. Once that conversion is dropped from the pointer type, each of these call sites stops compiling.

The fix at each site is a plain `.get()`. Lifetimes do not change: the temporaries from `create`, `ns` and `numberWithBool` live until the end of the full expression, so the callee sees the same object as before. The receiver either retains it, as the alert's action list or the preferences store presumably do, or uses it only during the call. I could add overloads that take `RefPtr` for every platform call instead, but that would spread the convenience back out and undo the point. The explicit `.get()` is short and makes each hand-off visible.

Some uses must stay as they are. `if (!window)`, `if (auto url = ...)` and `if (auto root = ...)` rely on boolean testing, which I keep, probably as an explicit `operator bool`. `objc::object_isKindOfClass(answer, ...)` and `objc::send(header, ...)` already accept the owning pointer, so they need no change. Assigning one `RefPtr` to another, as the settings tool does when it sets `value`, is unaffected.

Beyond this file, every other place that relied on the decay breaks in the same way and needs the same treatment. That includes the settings reader tests (`boolForKey(ns(key))`, `isEqual` on `settings()` and `CFPreferencesCopyMultiple`), the timestamp tests' `labelText` calls, and the `addObserverForName` calls with `ns(...)`. It also covers the settings tool's `CFPreferencesSetValue`, the SpringBoard test helpers (`NSArray::create`, `setSetting`, `setTouchWindow(homeScreenWindow())`) and the Activator listener's `activatorHasListener`, `activatorAssignEvent` and `activatorRegisterListener`. The compiler finds the rest. The existing tests should keep passing with no change in expectations: a version mismatch still shows the notice once and records it through `setDidShow`, and settings written through the preference calls still read back the same. A compile-time check that `RefPtr<T>` is not convertible to `T*` would keep the decay from coming back.